Black-and-white fax pages tagged black-is-zero show as if they were white-is-zero, so they come out as the negative of what libtiff's own tiff2rgba shows. Colour spaces other than grey, palette and RGB, such as CIELab, are not converted the way libtiff's RGBA reader converts them. Pages with an alpha channel should look as they do flattened over white, the way ImageMagick shows them and the way PNG and GIF transparency already shows. Every fax coding in both photometrics, CIELab, and RGBA and grey-alpha pages should match those peer tools, so users see what other software shows.

Today `ChooseReadMethod` returns `rmFax` for any untiled fax page before it looks at photometric. The existing unit test says outright that the same samples declared black-is-zero are read as white-is-zero all the same. That is the fax bug. Tiled fax pages fall through to the RGBA reader instead, so the two paths can disagree on the same file. Besides fax, the method sends only JPEG, tiled, `PHOTOMETRIC_SEPARATED`, `PHOTOMETRIC_YCBCR`, over-8-bit, planar and odd-sized pixels to `rmRgba`. A CIELab page with 24-bit pixels therefore reaches `rmDirect`, and its L, a and b samples are probably copied as if they were red, green and blue.

For the colour spaces, I will not add CIELab to the list of exceptions. I will turn the test around: only white-is-zero, black-is-zero, palette and RGB can be stored as they are, and every other photometric goes through libtiff's RGBA reader. That covers CMYK, YCbCr, CIELab and whatever else libtiff knows, without a growing list. For fax, the photometric tag should decide black and white just as it does for any other page. A file with no photometric tag at all should still read as white-is-zero, which is the usual fax default.

Alpha needs its own handling, because the RGBA reader's output is not uniform. It hands colours premultiplied by alpha, except for grey with alpha, whose levels it leaves as stored. So I want a small helper, built from the `TIFFRGBAImage` before `TIFFRGBAImageGet` runs, that knows which case it is in. For the non-premultiplied case it multiplies by alpha with rounding. In both cases it adds the white that shows through (255 minus alpha) and clamps at 255. Opaque pixels have alpha 255, so they pass through unchanged.

The fax change also has to reach the unit tests. The old test about fax codings being read as white-is-zero becomes one that loops over both photometrics and expects the black left half each time. It adds an untagged case, written with the photometric tag dropped, to pin down the default. There is probably related bounds work on data size, since `TTiffFile` gains `Size()`, but that belongs to other files.

The peer tests here should compare against the tools directly rather than against my own idea of the result. For fax, I make a small monochrome page with ImageMagick, containing a rectangle and a circle. Then I recode it with tiffcp as G3 1D, G3 2D, G4, tiled G4 and LZW. tiffcp's tiling options give the tiled case, and LZW serves as a non-fax control. I retag each page with `tiffset -s 262` to white-is-zero and then to black-is-zero; the bits stay the same, so one is the other's negative. Each must equal tiff2rgba's output pixel for pixel. I need `tiffio.h` for the `PHOTOMETRIC_` constants.

For CIELab, ImageMagick writes the Lab page from the source picture, and tiff2rgba gives the expected pixels exactly. For alpha, Pillow writes RGBA and LA pages with a linear gradient as unassociated alpha. The reference is ImageMagick flattening over white. Its rounding differs slightly from mine, so those comparisons allow a difference of 1 per channel rather than exact equality.